The file-handling tests for the legacy dialog define their own fixture. It writes settings to a temporary folder, loads them, saves them and reads them back. The full dialog's file tests probably need the same fixture. The Qt text helper `Q` is also copied into each UI test file. This setup should live in one shared place so the copies cannot drift apart.

The `LegacyFile` fixture hard-codes `LegacyDialog`. It writes "in.ini" into a `TempFolder` and loads it through `LoadConfigFile`, expecting `loaded`. It then saves to "out.ini" through `SaveConfigFile`, expecting `saved`, and reads the bytes back. None of this depends on the dialog type except the `engine` member. So I'm moving it into the shared test header as a template, `FileTest<Dialog>`, and `LegacyFile` becomes an alias of it. The template goes in the header next to the existing templates over `Dialog`, not in a separate support file. The header has to include fstream, sstream, config_file.h and temp_folder.h.

The read-back step becomes its own `Read` helper, and `Write` takes an optional file name, so a test can use more than one file. The behaviour of `Load` and `Saved` must stay exactly the same, so the existing legacy file tests should pass unchanged. In the UI tests, both `Q` overloads move into the `ConfigDialogTest` header as inline functions, which needs string_view. The local copies in both dialog test files then have to go, or they would clash with the shared ones.